The main window source has grown into a catch-all. It keeps its own copy of every widget pointer from the widget builder. It also reads the toolbar layout from the profile, works out which history file to open at startup, including the --fallback sample, builds the loading progress dialog, and computes palettes and list colours inline. Beyond that it holds many one-line forwarding methods. This makes the window hard to read and these pieces hard to test alone. The window should only wire things together. Startup choice, toolbar setup, loading feedback and colours must behave exactly as they do now.

Right now `createWidgets` calls `MainWidgets::create(this)` and then copies ten of its fields into separate members like `m_toolbar`, `m_lvChangesList` and `m_text1`. Every later use goes through those copies. The simplest fix is to keep the whole `MainWidgets` value as one member, `m_w`, and reach widgets as `m_w.Text1` and so on. That means `MainWidgets` has to be default-constructible and assignable, which I still need to confirm. The header then includes `app/MainWidgets.h` and drops the loose pointer members.

Four blocks of logic live in the window only by accident, and I want to move each one to the type that owns its data. First, `CreateMainToolbar` reads `ToolbarButtons`, `DefaultToolbar` and `ToolbarIgnoreRightClick` through the marker and `chooseToolbarLayout`. That belongs on `MainToolbar` as `createFromSettings(SettingsStore&)`, with the same defaults, "1" for the default toolbar and "0" for ignore right click, and the same trimmed comparison against "1". Second, `firstActivation` assembles a `StartFileInputs` and then applies the fallback rule. That becomes `StartFileChoice::atStart(options, storedLastFile)`. The caller still reads `LastFile` with the missing-value marker, so the profile access stays in the window. Because `atStart` takes `StartOptions`, that struct moves out of the window header and into the `StartFileChoice` header.

Third, the progress dialog in `LoadHistory` moves into a free `loadWithProgress(parent, path, detection, document)`. It has to keep what the current code does: a wait cursor, a window-modal `QProgressDialog` with the label "Loading" plus the native path, a range of 0 to 100, a minimum duration of 500 ms, no cancel button, and the progress callback scaled by 100. The error path in the window stays the same. A failed read shows the critical box and leaves the current content alone.

Fourth, `ApplySettings` turns the stored colours into a palette for three widgets and then fills `ChangesListLook` field by field. I'll put the colour part in a small `DisplayColors::of(settings)` that exposes foreground, additions and fixes, probably still passing additions and fixes through `readableOn` against the background. It also gets an `applyTo(widget)` that sets `QPalette::Base` and `QPalette::Text`. Filling the look becomes a braced initializer. The risk there is ordering, so I must check that the `ChangesListLook` members really come in the order foreground, additions, fixes, showIcons, additionIcon, fixIcon, dayFormat, dateFormat, separateColumns, font. Otherwise fields get swapped without any error.

The trivial overrides and forwarders also move inline into the header. These are `versionDetectList`, `dayFormat`, `dateFormat`, `LastLineIndex`, `GoToLine`, `SearchResultLines`, `setSearchTextSource`, `showVersionItem` and `showAllChanges`. Because the inline bodies dereference `m_selection` and `m_search`, their forward declarations have to become real includes of `ChangeSelection.h` and `SearchCommands.h`. `listFont` stays out of line. Once these moves are done, the window's includes for `QProgressDialog`, `QScreen`, `HistoryLoader.h` and `SystemColors.h` should no longer be needed, though I'll verify nothing else in the file used them.

For tests, I'll cover `atStart` in a few cases. With no candidate and no fallback it should return the open dialog. With an existing fallback it should return source CommandLine and that path. With a fallback that doesn't exist it should stay on the open dialog. I'll also cover a stored last file that is just the marker. For `createFromSettings`, I'll check that a missing `ToolbarButtons` falls back to the default layout and that " 1 " with spaces enables ignoring right clicks. For `DisplayColors`, I'll check that `applyTo` sets both palette roles. A quick manual run should confirm the window still lays out, colours and loads as before.